The command-line tool has no way to convert files automatically as they arrive in a folder. Today a user has to collect the files and start convert or run by hand each time. We want a `zemlo-cli watch DIR` command that keeps watching a folder, subfolders included, and converts each file with a chosen preset once it has fully arrived. It must not pick up half-written copies. It must not convert anything twice across restarts, and it must stop cleanly on a signal without leaving partial output. This matters for unattended setups such as download or capture inboxes.

This file holds the static help and command table for the CLI. Each command is a CommandSpec entry in kCommands: name, argument synopsis, one-line summary, an OptionSpec array and a long details string. catalogue, results and run already follow this pattern. The watch loop, settle detection, state file and signal handling live elsewhere. My part here is declaring the command, its options and its help text, so the shared parser and help printer pick it up the same way they do for run.

I model the options on convert's and run's vocabulary so users meet familiar names. --preset/-p and --output-dir/-o are required in practice. --keep-tree mirrors the source subfolders under OUT. --done-dir moves finished sources away. --jobs/-j takes 1–19 with a default of 1, which I give in the text; that range has to match what the runner enforces, and I still need to check that. --settle takes milliseconds with a default of 3000. --json gives JSON Lines, and --help is last. I consider reusing kRunOptions wholesale, but watch has no list and no dry run, and it adds settle and done-dir, so a separate array is clearer.

The details text has to spell out the contract, because watch runs unattended. A file counts as arrived once its size and modification time have stood still for --settle. Files already present at start are included. Hidden names and partial-download names such as *.part, *.crdownload, *.tmp and *~ are skipped, so a copy that writes under a temporary name and renames at the end is taken once, whole. The state lives in OUT/.zemlo-watch.json, keyed by path, size and mtime. A restart therefore converts nothing twice, and a failed file is retried only once it changes. Outputs never overwrite: a taken name gets _1, _2 and so on. The output lines match convert's, plus "STOPPED INPUT" for a conversion broken off by Ctrl-C, TERM or HUP, which leaves no partial file and is redone at the next start.

Exit statuses need care. A watch only ends by signal, so 0 means ended by a signal. 1 means the output folder or the state file could not be used, and 2 is a usage error, as in the other commands. The examples should show a plain run and one with --keep-tree, --done-dir and --json together.

Tests should pin down that `help watch` prints this text and these options, and that unknown options give exit 2. They should also check that a missing preset or output dir is rejected, and that --jobs outside 1–19 fails. For the runner: a file still growing is not taken early, and a restart does not redo converted files. A changed failed file is retried, and an interrupted conversion leaves no partial output.